When a loudspeaker is being kept quiet, for example while its identification is read again and again, the output-mode getter still logs "Received wrong value on getOutputMode..." at Error. That floods the log. The refusal should follow the same quieting as the call's own log lines.

Today `OutputMode::getOutputMode` sends the reply through `QtTools::convertFuture`. When `toApplication` returns no mode, the lambda logs a hardcoded `LOG_ERROR`. The retried call is logged through `loggedOcaCallsContext()`, which can already quiet its own lines. The converter's line ignores that context, so a quieted device still produces Error noise for each refused value. The same pattern is being fixed in the input-selection and voicing getters and in the device-construction chain. I want this getter to match them.

I'll ask `LoggedOcaCalls::severityFor` for the severity once, with Error as the loud default, before building the future. The lambda captures that severity by value and logs through `LOG_STATEMENT`. I compute it up front instead of inside the lambda so the lambda doesn't have to capture `this`. The returned value and the control flow stay as they are.

A test should check two cases. A refused value on a quieted context logs at the lower severity. On a normal context it still logs at Error.